Importing a .reg file accepts things the registry itself will not take, and it is careless with memory on large files. A key path with more than 512 components below the hive gets through parsing. So do values far larger than anything sensible, which fail late or exhaust memory instead of giving a clear error. The import should refuse paths deeper than 512 levels and value data over 64 MiB, name the offending line, and apply nothing. A 512-level path must still import. Reading a big file should not hold its whole text twice.

Today `RelativePath` checks only that each component is non-empty and at most 255 characters, so depth is unbounded. `Decode` checks each line by round-tripping it through `FromUtf8` and `ToUtf8`. Then it converts the entire byte buffer a second time and splits it with `SplitLines`. During that step the whole file exists as UTF-16 plus the split lines. String values from `ParseQuoted` and byte lists from `ParseHexList` have no size limit at all.

I want the store and the importer to agree on one depth limit, so the store's `ParseKeyPath` also refuses a path past the same constant, with kInvalidParameter. I could lean on that store check alone. But then the import would probably fail partway through applying, with no line number. Checking in `RelativePath`, counting components as the loop walks them, gives "the key path is deeper than 512 levels" at parse time and applies nothing.

For values, a quoted string is kept as UTF-16. So I refuse it once its length reaches half of `kMaxImportedValueBytes`. With the terminator that `SzData` probably adds, such a string would pass 64 MiB. Hex lists grow byte by byte. I check before each push, so exactly the limit is allowed and one more byte fails. A hex list can run across continuation lines, so I remember the line it starts on. I reset `index_` to that line before failing, because `Fail` probably reports the current index. The error then points at the line where the value begins.

In `Decode` I keep each line's converted text from the validation pass instead of converting everything again. I strip a trailing '\r' myself, and I need to confirm that matches what `SplitLines` did with CRLF files. If a line is invalid I clear the lines gathered so far, so a failed decode returns no partial content.

The test should check four things:
- 513 levels fail on line 3, and a 256-character key name still gives its own error.
- An over-long value name still fails on line 4.
- A string of exactly half the byte limit fails on line 4, and nothing is created.
- A 512-level path imports and opens, while creating one level deeper in the store returns 87.